When a restore request names an unknown target type, the API returns only a German prose message. The error should also tell clients, in machine-readable form, which field was wrong and which values it accepts. That way UIs and scripts can react or offer choices without parsing the text.

Right now handleCreateRestore defaults an empty TargetType to recovery::TargetTypeFilesystem. Any value other than filesystem or original_location becomes a plain NewValidationFailedError, and that error's only content is the message "Die Zielart ist unbekannt. Zulaessig sind filesystem und original_location." The accepted values live in the text and nowhere else. Other enum checks across the handlers are being brought in line: verification_type, repository status, report type and format, channel_type, minimum_severity and metrics range. So I wrap this error with withAllowedValues too, using field name "target_type" and the two recovery constants. I don't hand-type the strings, so they can't drift away from the check just above.

I keep the message and the validation status unchanged so existing clients see the same thing. The empty-string default still means an omitted target type never reaches this path. A test should send an unknown target_type and check that the response carries field "target_type" and exactly the allowed values filesystem and original_location, alongside the old message.